The calibration header exposes helpers that only its own source file uses: reading a single calibration file and picking the curve that applies to an input. Keep these internal so the public interface shows only what callers need, and have the entry point that reads every calibration file state how a bad file is reported.

Right now the header declares readCalibration and curveFor next to the functions callers actually use: calibrations, readCalibrations, calibrate and the one that divides a channel's curve out of its response. The two helpers are probably called only from inside the source file, so declaring them widens the interface for no reason. I move both into the anonymous namespace in the source and keep their comments there. In the header, readCalibrations takes over the promise that readCalibration used to make: it throws Failure(kBadCalibration), naming the file, the line and what is wrong, when a file cannot be read or is not a calibration file.

Inside the source, curveFor has to sit before the closing of the anonymous namespace, and calibrations has to move after it so that it stays visible from outside. Other files still need a check that none of them call readCalibration or curveFor directly. Tests should go through readCalibrations and through the function that divides out a channel's curve. One test should pin the Failure code and message for a bad file. Another should pin the rule for which curve applies: the input's own curve, else the one for every input except the reference, else none.